When the device is returned to defaults at shutdown, the equalizer reset rewrites the shared configuration but the 3D sound on/off state is not sent again. The device can then end up with the wrong 3D state. Also, the startup setting that makes 3D and virtual 7.1 mutually exclusive is never applied. Both should work.

Right now ReturnDeviceToDefaults calls features_.equalizer.ReturnToDefaults() and then features_.sound3D.ReturnToDefaults(). Nothing re-sends the 3D on/off state after the equalizer reset writes its record. Sound3D now shares the equalizer's configuration image, and the Equalizer header says the caller re-sends the 3D state after a reset. ReturnToDefaults now returns whether the reset reached the device. It returns false when no HID opens, true when the device is not synchronized, and otherwise the result of WriteWholeRecord. So I send sound3D.SendOnOff(sound3D.Enabled()) only when it returns true, and then call sound3D.ReturnToDefaults(). This matches what EqualizerPage::Reset does, so the button and shutdown behave the same.

In InitialiseSoundSettingsModel I pass startup_.exclusive3DV7ch1 == 1 to SetExclusiveWithVirtual before the 3D page initialises, so Initialise already sees the flag. A test should check two things: SendOnOff follows a successful equalizer reset, and it is skipped when the reset returns false.